When the `report` command runs headless on Unix, for example from cron or as a service, Qt prints a warning to stderr because the runtime folder environment variable is not set. That noise sits next to the messages the command itself writes to stderr. Scripts and mail-on-output cron setups then treat a clean run as a problem. The report command should run quietly in that setting. Separately, several places each build the current local date and time from Qt in their own copy of the same code. They should all take it from one shared place.

Today `ReportApplication` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and then creates a `QApplication`. Nothing checks `XDG_RUNTIME_DIR`. Under cron or a service that variable is usually unset, and Qt complains on stderr. This command already uses stderr for real messages, such as the inferred frequency of a harmonic file, so the warning gets mixed in with them. The file also has its own `Now()` that turns `QDateTime::currentDateTime()` into a `DateTime`. The list report, `QtHost::Now` and the graph inspector's print heading each carry the same conversion.

The fix is to give Qt the folder it wants before the application exists. If `XDG_RUNTIME_DIR` is empty, I build a path under `QDir::tempPath()` named "qelt-runtime-" plus the uid, and try to `mkdir` it with mode 0700. I ignore the result of `mkdir`, because the folder may already exist from an earlier run. Then I `lstat` the path and export it only if it is a real directory (not a symlink), is owned by our uid, and has permission bits of exactly 0700. Otherwise I leave the environment alone and accept Qt's warning. I chose this over silencing Qt's logging, because a message filter would also hide warnings we want to see. I also chose it over pointing at a shared folder that Qt would reject. The whole thing sits under `Q_OS_UNIX`, and an `XDG_RUNTIME_DIR` that is already set is never overridden. It has to run inside `ReportApplication`, before `QApplication` is constructed.

For the clock, I replace the local `Now()` with the shared `LocalNow()` from a Qt date-time header. That lets the `QDateTime` include go. Its other copies switch over too: the list report's, `QtHost::Now`, and the inline one in `GraphInspector::PrintGraph`.

Tests should cover these cases. With `XDG_RUNTIME_DIR` unset, running `report` headless should leave the variable pointing at a 0700 folder owned by the user, with no Qt runtime warning on stderr. A preset value should stay untouched. A path that already exists with the wrong mode should not be exported. A path that exists as a symlink should not be exported either. `LocalNow()` should return the same fields the old conversions built.